The helper that drops the host's stream when an allocation fails currently sits in its own anonymous namespace block partway through the engine source, just before the methods that use it. It should live with the file's other internal helpers near the top, so the translation unit has one place for file-local utilities. Behavior must not change.

Today `dropping_stream_on_oom` sits in a second anonymous namespace, opened after `clear_middleware_handler`. It runs the given step and, on `std::bad_alloc`, calls `engine.drop_host_stream()` and rethrows. `write_llm_chunk` and probably other methods wrap their work in it. Meanwhile the file already has an anonymous namespace near the top, holding `want_partials_while_handled`. Two separate file-local blocks make the helpers harder to find.

I'll move the template, with its comment about the wedged stream, into the existing namespace just before it closes, and delete the second block. The body stays exactly the same. It is a template that takes an `OrvalinEngine&` and calls `drop_host_stream`. Its call to `drop_host_stream` does not depend on `F`, so it is checked where the template is defined, not only when it is instantiated in the member functions. So defining it earlier needs `OrvalinEngine` to be fully defined before this point, which the earlier helper's use of the engine's types suggests. I should still confirm that `drop_host_stream` stays reachable from a free function. No other code needs to change. Existing tests for writes that run out of memory should keep passing unchanged, since the behavior is the same.